The failure tests, which check that a run killed by a write limit or a full disk leaves earlier outputs intact, leaves no temporary file behind and leaves sources untouched, do not build on Windows. They include POSIX-only headers and decode the result of std::system with POSIX wait macros. The project is being made to build and test on Windows, so this test file has to compile there. Tests that depend on a POSIX shell's file-size limit or on mounting a small tmpfs should report a clear skip on Windows. On Linux they should run as they do today.

Right now the file includes sys/mount.h and sys/wait.h without any condition. run_shell decodes what std::system returns with WIFEXITED and WEXITSTATUS, and returns -1 when the command did not exit normally. Two tests set a file-size limit inside a bash command line. Another mounts a 256k tmpfs over a temporary folder with ::mount and later calls ::umount. None of this exists in a Windows toolchain, so the file stops the whole test build there.

The shared test support header is gaining an exit_status helper, which is the same WIFEXITED/WEXITSTATUS decoding on POSIX and the raw value on Windows. It is also gaining a SKIP_ON_WINDOWS macro that skips with a "not on Windows:" prefix and a reason. I'll have run_shell call testing::exit_status, so this file has no wait macros of its own and sys/wait.h can go. Writing a second copy of the #ifdef here would let the two drift apart.

The two write-limit tests rely on a POSIX shell's limit, so they start with SKIP_ON_WINDOWS and a reason naming that shell. The full-disk test is different: it calls ::mount and ::umount, which won't even compile on Windows. A runtime skip isn't enough there. The whole body has to sit inside #ifndef _WIN32, with GTEST_SKIP in the Windows branch carrying its own message. The sys/mount.h include gets the same guard. On Linux the existing runtime skip when no tmpfs can be mounted stays, and so does the check that no partial file is left.

Outside this file, I'll switch the other tests that call geteuid or use sys/wait.h to the shared helpers. I also need to confirm that TempDir no longer depends on mkdtemp. On Linux the behaviour should not change: the same assertions, and a status of -1 when a signal ends the command. On Windows the test run should build and list these three tests as skipped with their reasons, rather than failing.